When the test that checks pictures drawn over a frame reach the window blended once runs under the leak checker, it fails on Mesa GL drivers. The drivers hold a few blocks until the process exits, and by the time the leak check runs they have been unloaded. The reports then carry no library name, so no suppression can match them. The run should come out clean of these driver blocks while leaks in our own code are still reported.

The test goes through the available renderers, sets a custom premultiplied blend mode on a probe texture and checks the result with ExpectBlendedOnce. On GL-backed renderers Mesa loads a *_dri.so driver. That driver allocates blocks it only frees at process end. When the GL library is torn down the driver is unloaded with it, and the leak checker then sees those blocks as leaked, with stack frames that no longer resolve to any library. A suppression file can't name them. Suppressing broadly by function or wildcard would risk hiding real leaks.

Instead I'll pin the driver in memory. With dl_iterate_phdr I walk the loaded objects, and for any whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE keeps the already-loaded driver mapped past the last dlclose, so its globals still point at those blocks and the leak checker counts them as reachable. Entries with a null name are skipped. This has to run after the renderer is created, so that the driver is already loaded, which is why I call it in the loop just before the blend-mode probe. Calling it more than once is harmless. dlfcn.h, link.h and cstring are needed.